The band assembly always rebuilds the full band matrix A on every step, even when the operator has not changed since the last factorization. Assembly should be able to reuse held factors and recompute only the right-hand side, and optionally check the kept operator. Mutual-inductance couplings must follow this too, so reuse does not corrupt the factors.

Right now `inductance` writes the off-diagonal mutual terms straight into the matrix with `m.A(NRow, NCol) += NFac * m.RMut(i1, 0, s) / dt`. It still accumulates `own` from `Cs_prev` and adds it to the right-hand side column `m.NCa`. Once `fill_band_1` stops zeroing A under AsmMode 1 or 2, those columns hold LU factors. A direct `+=` would then add mutual coefficients onto the factors and break the next solve. The row-based helper is being switched to `band_add`, which only writes A in mode 0, goes to `operator_add` in mode 2, and drops the value in mode 1. This routine has to go through the same path, so I include the band header and call `band_add` with the raw column.

The right-hand side update stays a direct write, since it is cleared in every mode. Columns outside 1..NCa-1 still go to `report_column` unchanged. Other direct writes into A's band columns probably need the same treatment and still need a look. A test should compare solutions in modes 0, 1 and 2 over several steps with mutual inductance present. They should match while dt and RMut stay constant.